A child started through Process always inherits this process's environment exactly as it is. Backends need certain variables set from their very first instruction, both when they are probed and when they are launched. Callers should be able to give one child its own values without changing this process's environment.

Today the child always inherits the parent's environment. The only lever a caller has is setenv in the parent, which changes the parent too and affects every later child. Calling setenv after the fork is not an option either, because the child must not allocate. So I let Process remember name/value pairs in a vector of string pairs, the environment_ member, filled by set_environment before launch(). Setting the same name twice keeps only the last value. launch() then builds the full envp before forking: it copies each entry of environ whose name is not overridden and appends the override entries. It passes that array through ChildSetup to execve in place of execv. The new standard headers go into the header because the member uses string, pair and vector.

There are a few edge cases to handle. A value may contain '=' or spaces. A replaced name must appear only once in the child's environment. The parent's own environment must stay as it was after the launch. The backend launch paths in the launcher and in BackendDriver's probe and launch call set_environment with base::backend_environment(). A test should pin down that an untouched variable passes through, that a replaced variable takes the last value set and appears exactly once, that an added value survives intact, and that the parent's getenv results are unchanged afterwards.